The main window's source mixes plain decisions with widget code. Which image the preview gets for a source, how a hovered link reads in the status bar, when Alt+Left or Alt+Right moves through the history, how menu captions get their access keys, how tool buttons are sized for the current language and how Qt's own texts follow the interface language are all written inline there. None of it can be tested without building the whole window, and showing a page in the preview is written twice. I want these rules testable on their own, with the program behaving as it does now.

Today TfrmHaupt does everything in place. ConnectPreview's hover handler cuts a rooted target at its first '#', passes the file part through svc_.fs.DisplayPath and puts the mark back. The image handler first tries ResourceImage, then resolves the source against the document's folder with FullPath and reads it if the file exists, swallowing exceptions. The key handler wants Alt, then goes back on Key_Left when HTML->CanGoBack() and forward on Key_Right when CanGoForward(). Beside these sit ToolIcon, FitToolBar, AddMnemonics and UseQtTranslations, and ShowStartPage and the wizard's previewStartFile lambda each clear the view and load a file.

The cause is only where the code lives. Each of the three preview rules is a pure function of strings, key codes, flags or a FileSystem, but it is reachable only through lambdas on a live preview widget. So I move the three preview rules next to IncludeText and ResourceImage in the preview rules module. PreviewImage takes source, document and the FileSystem. LinkStatusText takes the target and the FileSystem. HistoryStep returns -1, 1 or 0 from the key, the modifiers and the two can-go flags. In the window the hover handler just sets the text. The key handler switches on the step, calls menZurueckClick or menVorwaertsClick and returns true, and otherwise returns false as it did before.

I could have made these private static members of TfrmHaupt. That keeps them beside their callers, but a test would still need the window's header and its Qt widget dependencies. HistoryStep returns a number rather than calling the menu handlers, so the decision can be tested while the actions stay in the window. The toolbar and menu code goes the same way. Button creation and FitToolButtons move to a toolbar-buttons module that takes the QToolBar. AddMnemonics takes a list of actions. The window keeps AddMenuMnemonics, because only it knows that the recent-project entries in menProjektLaden must be left out. The Qt translator becomes a QtTranslation member, qtTexts_, which replaces the unique_ptr<QTranslator> and is told the language through Use. The QLibraryInfo, QTranslator and QStyleOption includes and the QIcon and QStyle includes in the header then go.

ShowPage gets one body: clear, then load FullPath(page) when the page is non-empty and the file exists. ShowStartPage passes the trimmed StartFile to it, and the wizard hook calls it too. One edge case: the wizard hook used to skip the emptiness check. With an empty name it now only clears, where before it asked whether FullPath of an empty string exists. I think that is the intended behaviour, but I note it. The constructor's size choice also shrinks to a single resize with a ternary that keeps the 799-pixel cut-off and both sizes.

Some things still need a look. The old ToolIcon built the grey disabled pixmap from the window's style and initialised the option from the window. Whatever widget the new helper uses should give the same result. The toolbar's own extension button has an empty object name, and the fitting must still skip it. The 67-pixel minimum width must carry over. QtTranslation must remove an installed translator before loading another, and install German only for kGerman.

Tests should pin down the following. HistoryStep returns 0 without Alt, returns 0 for Left when going back is impossible, and returns -1 and 1 in the allowed cases. LinkStatusText keeps "#mark" on a rooted file path and leaves a non-rooted target with '#' whole apart from DisplayPath. PreviewImage prefers the "?logo" resource, reads a file relative to the document's folder, and returns nothing for a missing file or when path resolution throws. For mnemonics: the first unused letter is marked, separators and captions that already have '&' are skipped, and letters are compared case-insensitively.